Scroll view observers are registered under an owner pointer and must be removed by hand with that same pointer. A watcher that forgets to remove itself, or that dies before or after its scroll view, is left hanging. Watching should end when the handle the caller holds is cancelled or destroyed. Ending it after the scroll view is gone should be a quiet no-op.

Today ScrollView::addObserver stores pairs of (owner pointer, function), and removeObserver erases by that pointer. Each watcher has to clean up after itself. RefreshHeader does this by locking a weak ref to the scroll view in its destructor and calling removeObserver(this), and its callback also re-locks a weak pointer to itself. I want observe() to return a Subscription instead. Each observer gets an int token, and the cancel closure holds a weak_ptr to the scroll view, so cancelling after the view is destroyed does nothing. Reachability and NotificationCenter move to the same Subscription shape so all observing works one way. In notify() I still iterate a copy, because observers may subscribe or unsubscribe mid-dispatch. I store the functions as shared_ptrs so the copy is cheap. Before each call I check the token is still registered, so an observer cancelled by an earlier one is skipped.

The test that used addObserver(this)/removeObserver(this) needs updating. It should keep checking that observers fire after the delegate and go silent once their subscription is cancelled. A new case should cover a subscription that outlives its scroll view: remove the view from its superview, reset it, then cancel. That cancel must end quietly.